The rapid trigger, key travel and multi-key selection art each declare their own item struct: an id, a rect, a key label and a textOnly flag. The three structs are identical. I want one shared item type for all three key pages, so the copies cannot drift apart and code that walks the items of any page can handle them the same way.

Today TriggerArtItem, TrackArtItem and MultiSelectArtItem each have the same four fields and the same comment on label. The text-fit test therefore loops over MultiSelectItems and TriggerPageItems with two different element types, even though it reads only rect and label from each. I could add a template or a common base, but the fields match exactly, so a single plain struct is simpler. I'll put it in ArtKit.h next to DrawKeyCap and TextPlace, since those are the shared key-cap helpers the pages already use. The MultiSelect and Track headers then need to include ArtKit.h. The trigger header probably needs a look to confirm it reaches the type the same way.

After that, every signature and loop changes: the three item getters, DrawItem, DrawPageItem, TrackGlyph with its find_if lambda, and the canvas-size and render loops. In the test, only the two loop element types in the fit check change. The fields and their order stay the same, so the code that fills the items should compile unchanged. This is a pure refactor, so the existing fit test still pins the behaviour down: every multi-key selection and rapid trigger item's label must still fit its KeyCapTextPlace for every family device type.